The PostgreSQL executor's parser maker is a single process-wide setting. Today nothing keeps it consistent when one thread installs the maker (the DDL library or the extractor, when it is created) while another thread creates a parser. The diff command now extracts both databases from their own threads, so this can happen. Installing the maker and creating parsers should be correct from any thread.

Right now TPGSQLExec::ParserFactory() hands back a reference to a function-local static std::function. SetParserFactory, inline in the header, assigns straight into that reference. CreateParser reads the same object twice: once to test it and once to call it. If a second extractor installs its maker on another thread while the first is creating a parser, the std::function can be read while it is half written. The second read can also see a different value from the first.

I'll keep the static and put a mutex beside it in an anonymous namespace. SetParserFactory moves out of line so it can assign under that lock. ParserFactory will return a copy taken under the lock, not a reference. CreateParser then copies once and calls the copy after the lock is released, because building a parser may be slow and shouldn't block other threads. That also means the test and the call see the same maker. Holding the lock across the call would serialise parser creation for no benefit. A test should install makers from several threads while others create parsers, checking that each call returns a parser from some installed maker, or null when none is installed.